The host window presents its framebuffer to the screen slowly. The framebuffer is a 24-bit DIB that the host draws into and reads back from, and both WM_PAINT and ShowHostWindowRect blit it straight to the window. Displays are 32-bit, so every frame makes GDI convert each pixel along its slow path, and frequent presents cost far more time than they should. Presenting should become cheap. The framebuffer the host sees must not change: HostWindowFramebuffer must still return the same 24-bit layout, pitch and dimensions, and capture must keep working as it does now.

Right now HostWindowState holds one top-down 24-bit DIB section, selected into a memory DC. CreateState builds it, sets pitch to the width times three rounded up to four bytes, and zeroes it. The host gets that buffer through HostWindowFramebuffer and draws into it. WM_PAINT blits the whole buffer to the window DC, and ShowHostWindowRect blits a sub-rectangle. CaptureHostWindow goes the other way and blits the window into the memory DC, then calls GdiFlush so the bits can be read.

The slowness comes from the source format. When a 24-bit DIB is blitted onto a 32-bit display, the system has to convert every pixel on every present, and that conversion is a slow path. Changing the framebuffer to 32 bits would avoid it, but the host code writes and reads three bytes per pixel at the 24-bit pitch, so that would break every caller. The better fix is to leave the framebuffer alone and add a second 32-bit DIB section of the same size. On each present I copy the dirty rectangle from the 24-bit plane into the 32-bit plane myself, with a tight byte loop that fills the pad byte with zero, and then blit from the 32-bit plane. My copy covers only the rectangle being shown, so it should cost much less than the system's per-pixel conversion.

To keep this from doubling the setup and teardown code, I'll move the DIB-plus-DC work into a small plane struct with a create helper and a free helper. The create helper takes the bit depth as an argument and returns false if the bitmap, the DC or the bits pointer is missing. Only then does it select the bitmap into the DC. The free helper restores the previous object only when one was actually selected. That matters because CreateState can fail partway through, for example when the first plane succeeds and the second fails, or when a DC exists but its bitmap was never selected. FreeState then has to clean up both planes safely from whatever state they are in.

The present path needs clipping. ShowHostWindowRect passes the caller's rectangle straight to BitBlt today, and BitBlt clips on its own. My copy loop writes memory directly, though, so it must clamp x and y to zero (reducing width and height to match), clamp the far edges to the state's width and height, and return early if the result is empty. Each source row starts at row times pitch plus three times x. Each destination row has no padding, because 32-bit rows are already aligned, so its offset is row times width plus x, multiplied by four.

Capture should keep reading into the 24-bit frame's DC, since that is the buffer the host inspects. The GdiFlush afterwards stays. WM_PAINT and ShowHostWindowRect both switch to the new copy-then-blit routine. The 32-bit plane needs no zeroing, because every blit is preceded by a copy over the same area. I should probably check whether any other code touches the old bitmap or memory fields directly and would need updating.

A test should fill the framebuffer with a known pattern that includes odd widths, so the 24-bit pitch has padding. It should then show a rectangle that hangs off each edge and confirm that the 32-bit plane holds the same colours in the same channel order with zero in the pad byte, and that nothing outside the clamped rectangle is written. Further tests should cover a negative origin, an empty rectangle, and capture still filling the 24-bit buffer.